The address relocation tests cover the same ground more than once, and they lock in behaviour nobody has promised. One table lists well-known ROM 0 addresses for each +2 model, although another test already walks every address of every documented range. The odd-text test also checks range bounds again and insists that model values naming no +2 model (negative, 3, the type's extremes) move nothing. I want a leaner suite that checks each documented behaviour once, tests only the three real models, and keeps the cases for malformed address text.

Right now the relocation tests come at `RelocateAddress` from three directions. `KnownAddressesMoveToTheAddressOfEachModel` keeps a table of sixteen addresses, from 0000 and 057C/057D through the 27xx stretch to 3C63, 3FFE/3FFF and 5B00, with the expected result for each of the three models. `EveryRangeOfEveryModelMovesAsAWhole` already checks every address from each documented lower bound up to the exclusive upper bound for every model. `BoundsOddTextsAndOtherModelValues` then repeats bounds checks: Spanish 2783/2784, English 057C/057D and French 3FFE/3FFF. It adds rows for malformed text and rows for model values built from `kNeg`, `kOdd`, `kMax` and `kMin`, which need `<limits>`.

The known-address table overlaps the range walk heavily. Every entry except 5B00 lies in ROM 0, so the range test should reach each one together with its neighbours, and 5B00 lies above ROM 0 just like the "8000" and "ffff" rows that stay. The bound rows duplicate the edges of those ranges as well, and the range walk probably covers them already. I still need to confirm that the documented ranges start and end exactly at 057D, 2784 and 3FFF, so that nothing tested only here is lost. If one of them does not, that row moves to the odd-text test rather than disappearing.

The model-value rows are a separate issue. `TargetModel` is a plain integer, and these rows pin down that -1, 3 and the type's limits leave an address unchanged but still produce four upper-case digits. No caller is meant to pass such a value. Keeping the rows would make that fallback part of the contract and would stop `RelocateAddress` from ever asserting or rejecting an out-of-range model. I would rather the tests describe only the three real models. That means the empty-input loop iterates `kModels` instead of a hand-picked list that includes `kMin`, and `<limits>` is no longer needed.

What stays is the real parsing contract, in a test renamed `OddTexts`. Reading stops at the first character that is not a hex digit ("2744:", "G000", "$27EB"). Lower-case digits are accepted and come back upper case ("05a0", "27eb", "ffff"). Short input is padded ("123", "7", "57D"). A five-digit value lies above ROM 0 and stays put ("1057D"), while leading zeros do not count ("0057D"). "ABEL" reads as 0ADD. The empty string still gives an empty string for every real model. The comment above the test should say only this.

The same cleanup reaches other tests, and they probably need matching edits. `RelocateLineTest` has a row with model 3. The block tests have a per-model copy test that includes `TargetModel{5}`, and a `RecordingHost` that checks where the cursor sits at each yield, which is internal sequencing rather than output. Those can go back to a plain `ConversionHost`. The CLI tests split the missing-source failure from a failed-step case. They can become one test stating the output contract, with "title: message" lines on standard error, "Error!" alone on standard output and exit code 1, while the help check also covers "-h". The window test for a missing source duplicates the CLI check.

After the trim, the suite should still pin down three things. The range walk checks every documented address for each real model. The odd-text rows check parsing and formatting. The empty input gives empty output. Before settling, I will build the suite and check that no helper or include is left unused.